When the update manifest is large, for example a megabyte of module lines, the update check dialog freezes. It compares every line before the event loop runs again, and then fills its module field, and later the summary box, with one line per entry. The screen becomes unusable. A long manifest should be compared while the window stays responsive, with a visible note that the comparison is under way. The dialog and the summary box should list only the first few lines and say how many more there are. When the manifest names one module file more than once, the newest version should be offered.

Today `ProcessManifest` splits the manifest, drops blank lines and duplicates, and compares every line in one pass. For each line it walks `m_localVersions` to find the installed entry of that name, so the work grows with both lists. Nothing yields to the event loop until the end. Once that pass finishes, `qtModuleVersion` and `qtBinaryVersion` hold one line per offered update, so a manifest with thousands of entries makes the label as tall as the manifest. The summary shown after updating has the same problem. `onFinished` sets the label to "The Vornakel web site was checked for updated versions." before comparing, so the label says the check is done while the window is still busy.

I want to do the work in slices. `ProcessManifest` only gathers and cleans the lines into a member list. It builds a name-to-version map of the installed entries once, keeping the first entry of each name. It shows "Comparing the N lines of the manifest with what is installed..." in both version fields and hands off to `compareSome`. That function handles up to `SliceLines` lines and, while lines remain, probably schedules itself again, so paint and input events run between slices. Running the comparison in a worker thread is the alternative, but it would touch the widgets and the per-file map from two threads. Slicing on the GUI thread keeps all state in one place. The "checked" label text now has to be set only when the last slice is done. A shared `listed` helper cuts a list to `ListedLines` entries and adds "... and N more". The dialog fields and the summary box can both use it.

The `QSet` of module files goes away. Probably it made the first line for a file win, so `e.js` at 20120102 was offered even when a later line gave 20120105 for the same file. Updates are fetched in order, so the last one would be what ends up installed. Keeping a map from file to update and keeping the newer version gives one consistent answer: the newest is offered, wherever it stands and however the path is spelled.

This breaks the test helper. It waited for a non-empty `qtModuleVersion` and for `checking` to be false. The "Comparing..." text now fills the field right away, and the busy state may clear before the last slice. So the helper waits instead for the label to move off "Checking the Vornakel web site for updated versions." That happens whether the comparison finished or the fetch failed. I still need to confirm that every failure path changes the label too.

New data rows should pin down the duplicate rule. One row has the newer version first and `./` spelling second, and expects "Update Echo to 20120105". Another has the newer version last, with another module in between, and expects Echo at 20120105 listed before Other. That second row also shows that the listed order follows the first appearance of each file.

A new test serves 3000 lines, each naming a different Echo file. A zero-interval timer records what `qtModuleVersion` shows on each turn of the event loop. If the "Comparing the 3000 lines..." text is ever seen, the loop ran during the comparison. The finished field must equal `ListedLines` update lines followed by "... and N more". Clicking the update button gives a box whose first line is "3000 of 3000 modules could not be updated; their installed files are unchanged." It should have exactly `ListedLines` lines saying the path is not a file of the installed module, and end with "... and N more". No module files should be requested, only the manifest, and no override cursor may be left set.